Opening and processing long SAC records is slower than it needs to be. After the sample block is read, computing the header statistics (depmin, depmax, depmen) walks the whole trace twice, and each walk is a single serial chain of comparisons or additions. Loading also does more work than it should before the samples are usable. I want loading plus extrema computation to be noticeably faster on large traces, with the same minimum, maximum and absolute maximum as before, and a mean that matches to within rounding.

Today InitWithNSData resizes samples_, which zero-fills every element, and then memcpy's the payload over it, so each sample is written twice before any byte swapping. Building the vector directly from the float range that starts at bytes + headerBytes, via assign, writes each sample once. The npts > 0 guard goes away: an empty range simply yields an empty vector. The swap loop after it stays as it is.

ComputeExtrema calls std::minmax_element and then runs a separate loop summing into one double. That is two passes, and every step of each waits on the previous running value, so the CPU cannot overlap the work. I plan one pass with eight independent lanes of low, high and double sum. The inner loop over lanes is fixed-size, so the compiler can keep the lanes in registers and probably vectorise them. The leftover tail of fewer than eight samples folds into lane 0. Then I reduce the lanes at the end. Seeding every lane with samples_.front() depends on the early return above, which probably covers the empty vector, so that condition needs a look. Min and max come out the same as before. The sum is added in a different order, so depmen may differ in the last bits. That is acceptable, since it ends up as a float. Traces containing NaN could still differ from minmax_element in which value wins, so I should check this.

A test should cover lengths below eight, exact multiples of eight, and lengths with a tail where the extreme value sits in the tail. It should compare depmin, depmax and absMax_ exactly against a reference and depmen within a tolerance. Byte-swapped files must still load with the correct values.